The sources are not formatted consistently. Some files put spaces inside braced initializers and others do not. An empty while loop is sometimes split over two lines, and long calls and conditions wrap in different places. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is for the file wrapper and the INI document code to follow the project's agreed formatting style, with no change at all in behaviour.

The RegularFile code spells braced initializers tightly: `struct stat st {}` and the nested timespec array in setModificationTime use no inner spaces. The EINTR retry loop around flock in lock has an empty body split across two lines. In writeAt, the pwrite call breaks before the `=`. The INI document code has the same habits in the braced returns from parse. It also wraps some conditions and initializers that would fit on one line, and keeps on one line a `while` condition in setValue that runs too long. These are all formatting choices the style wants done one way: spaces inside braces, an empty body kept on the line as `{ }`, and long initializers broken after the opening parenthesis rather than before the `=`. Lines that fit the column limit are joined, and the ones that exceed it are split at the `||`.

I am reformatting to that style rather than hand-picking fixes, so the result matches what the formatter produces and stays stable on later runs. Every edit touches only whitespace and line breaks. The `fstat` and `futimens` calls are untouched, and the flock EINTR loop and the `UTIME_OMIT` entry change only in spacing. No test should need to change. The check is that the build and existing tests behave as before, and that running the formatter again leaves both files unchanged. Other files probably need the same pass, and that still needs a look.